The contract-check window and the main window each carry their own copy of the same focus-tracking logic. That logic works out which control of the window just lost focus, and it ignores focus that moves to a box, a menu or outside the window. Keeping two copies lets them drift apart. Both windows should share one definition of "a control was left", and their behaviour should not change.

Today ContractCheckWindow::onFocusChanged returns early when the new focus widget is null or is not inside the window. That covers losing activation and a box or menu taking focus, so a field stays unrewritten while a box that names it is open. Otherwise it swaps `now` into `focused_`, ignores a null or unchanged previous widget, and looks the previous widget up in `controls_`. It casts the slot's position to ContractControl and, if that control is a field, calls contract_field_left. MainWindow::onFocusChanged does the same steps with Control and then runs a lost-focus procedure.

I'll pull those steps into one template in ui/focus_left.h. It takes the window, the controls array, the `focused_` slot and `now`, and returns an optional control. Each window keeps only its own reaction, so ContractCheckWindow still checks isField before calling contract_field_left. The helper has to keep the early return that leaves `focused_` untouched when focus goes outside the window. A test should pin that down: after a box opens and closes, returning to the same field must not count as leaving it.